Refusals from price rewriting, selection toggling and cost-based recalculation come back as plain Error with only Italian text. A caller such as the command line cannot tell whether the problem was bad input, a missing row, or something else. That decides the exit status and how the message is shown. These refusals should carry a category a program can test, while the messages stay as they are.

Today these three places throw Error built only from a message. In rewritePrices, a price refused by salePriceRefusal aborts the whole run. In invertiSelezioni, an update that changes no row means no row has that bns. In ricalcolaDaCosto, a failure from ivaIntera is caught and rethrown with the row added to the text. Elsewhere the project is starting to give Error an ErrorKind. For example, readPriceList now turns only InvalidInput into a UsageError and rethrows everything else. My refusals need to join that. A refused sale price is InvalidInput, and a bns that matches nothing is NotFound.

The rethrow in ricalcolaDaCosto should not pick a kind of its own. It should pass on e.kind(), so whatever ivaIntera meant carries through and only the text gets the row added. Parsing the message to work out the kind would be brittle, so I won't. The message strings must stay exactly the same. A test should check both the text and the kind for a refused price and for a missing bns. If feasible, it should also check that a VAT failure keeps its original kind through the wrapper.